With free turns on (the default), the game review judges each mirror or turn alone, charging it whatever the best plan loses between the orientation before it and the one after. A player who turns through a worse orientation on the way to a good one, or who turns away and back before clicking, is charged for every turn along the way. A click made after a mirror is also judged against the mirrored board's best plan rather than the board the player actually chose to change. Turns should cost nothing of themselves. The turns leading up to a click and the click should be judged together as one move, measured from where the first of those turns began. With free turns off, judging should stay as it is.

Today `Plans` records two searches per action. `before` is the search from position i over the full horizon. `after` is the search from i+1, over the same horizon when the action is a free turn and over one action fewer otherwise. `reviewGame` then charges max(0, before − points − after). For a free turn, where points is zero, that works out to V_H(p_i) − V_H(p_i+1). So a turn is charged for any orientation it passes through that looks worse than where it started, even when it is only a step toward a better one. Left then right then a click ends up paying for the detour. The click after a mirror is judged from the mirrored position, as if the mirror had set a new baseline.

My fix changes what a free turn is. It misses nothing, and the click that follows it is judged from the position where the run of free turns began, with V_H taken there. From that I subtract the click's points and V_H-1 from the position after the click. I track `moveBegan` as I walk the actions: it resets to i whenever the previous action is not free. A free action gets no `from` and no `after`, so its missed stays zero. I still keep the search at the action's own position, now named `shown`, because `best` should show the plan from where the player actually stands. With free turns off, `free` is never true, so `moveBegan` is always i, `from` equals `shown`, and `after` is the H−1 search, or none when the horizon is 1. That is the old non-free path unchanged.

I considered keeping per-turn charges and only clamping them differently. But any per-turn V_H difference penalises a detour that the click later redeems, so judging the turns and the click as one move is the honest model. The search from `moveBegan` already exists, because it was created as that action's `shown`. Since `find` scans back over searches whose position is at least the one asked for, it reaches that search and reuses it, so no extra search runs. One side effect is that `find` can now be asked twice for the same action and search, since `shown` and `from` coincide for clicks not preceded by turns. I make `judging` skip duplicates so an action isn't listed twice for one search.

There are a few edge cases. Trailing turns with no click after them simply miss nothing. A game that begins with turns takes `moveBegan` as 0. A horizon of 1 still gives the click no `after` plan.

The review header's description of free turns and the `freeTurns` comment in `ReviewSettings` need rewording to match. The single-action test case that judged a lone mirror no longer fits and should go. A new game-level test should pin two things. First, left, right, click(70) misses nothing on any action. Second, mirror then click(23) charges the mirror 0 and the click 26, which is 39 − (3 + 10) judged from the board before the mirror, even though upside down the best plan makes 40.